The archive reader walks the central directory by parsing each record itself. We want minizip to do that walk instead. minizip must read through the same bytes the reader already holds: an open file descriptor, or a block the host hands in from memory. It must not open the archive again by path.

minizip reads a record a byte or two at a time and seeks between fields. Those tiny reads must not each become a system call, or a large directory gets slow. Memory-backed archives must keep working exactly as file-backed ones do.

Today `ZipSource::readAt` is const and does a `pread` loop for files or a `memcpy` for memory. `inMemory` hands out a raw pointer into a memory block. A separate `ZipWindow` keeps up to `kMostBytes` of the file buffered and returns pointers into it. `walkRecords` drives that window by hand, checking `isZipRecord` and sizing each record with `zipRecordSize`. The inflater feeds zlib straight from `inMemory` when it can, and otherwise from its own input buffer.

To hand the walk to minizip, I give `unzOpen2_64` a table of I/O functions over the source, with the source's address passed where a path would be. Closing through minizip must leave the source open, because its owner closes it. All of minizip's reads go through those functions, so a window that sits outside the source would not help. The window therefore moves into `ZipSource`, and `readAt` serves from it, which makes `readAt` non-const. I size the window at 64 KB. Any read of half that or more that the window does not already hold goes straight to the file, so large reads such as an entry's input do not evict the window. If the buffer cannot be allocated, `readAt` falls back to a direct read. With the window inside the source, `ZipWindow` and `inMemory` become redundant. The inflater then copies into its buffer even for memory sources, which leaves one input path. It only needs that buffer for deflated entries.

There are several edge cases. On a refill I set the length to `min(kWindowSize, size_ - offset)`, and I clear `windowLength_` before the file read so a failure cannot leave a stale window. `close` must reset the window length, `position_` and `failed_`. The open function rejects anything but read mode, and the write function does nothing. The error function reports `failed_`. An empty directory needs an early return, because minizip finds no first file there. With the 0xFFFF count, minizip walks on until a record fails.

Beyond this file, `walkRecords` now takes the directory's end, and `ZipInflater::begin` takes a non-const source. How `bytesBefore` interacts with minizip's own offsets still needs a look. Tests should check that file and memory sources yield the same entries. They should also cover reads that straddle a window edge or end exactly at the file's end, large reads that bypass the window, an empty directory, the 0xFFFF count, and a failed file read surfacing through minizip.